Two test files each keep their own hand-written field-by-field comparison of simulation results, and the two already disagree: the sample-layout check skips the vehicle type code while the other checks it. Simulation results should be directly comparable, so that every "same layout and seed give the same run" check compares every field the same way.

Today the sample-layout test uses a local `sameRun` that compares steps, vehicle and event counts, then each vehicle's column, row, layer, line, pointIndex and speed, and each event's time, kind, vehicle and other. The simulation test's `samePlaces` does the same but also compares `typeCode`. The copies drift because each is maintained by hand. Whenever `SimulatedVehicle` gains a field, someone has to remember to update both, and one of them already falls behind. I don't want a third, shared helper, because it would have the same maintenance problem. Defaulted equality on `SimulationEvent`, `SimulatedVehicle` and `SimulationResult` compares every member, follows any new fields automatically, and lets the tests simply write `run == trains::runSimulation(600, 11)`.

The sample-layout check gets stricter as a result, because it now also compares `typeCode` and any other vehicle members that `sameRun` ignored. A determinism test should cover those anyway. Doubles are still compared exactly, which matches the old behaviour and is the intent stated on the result type. I delete both local helpers. The tests should continue to pin down that a reloaded layout run with the same seed gives an identical result.